Looking up an attribute reads past the end of the element's start tag. If a quoted value holds a raw '>', so that the tag ends inside the quotes, the look-up still returns the text across that '>' as the value. In a damaged file with many such tags, every look-up can run through the rest of the document, so walking the elements and reading an attribute of each gets very slow. A value that runs past its start tag should count as broken and not be found. Look-ups should stay fast on bad input.

Today `AttributeOf` starts just after the element's `startOpen` and calls `ScanToken` over and over until it gets a `Token::None`. `ScanToken` measures everything against `text_.size()`, so nothing holds the scan inside the start tag. Take `<K v="a>b">`. The parser closes the tag at the first '>', yet the quoted token still spans to the next quote, and the look-up returns a value that crosses the tag's end. In a run of nested `<a ">"` tags, each tag's quote pairs with the one just after that tag's '>'. The scan then probably keeps finding tokens deep into the following text. Doing that once per element makes a full walk roughly quadratic.

I want to give `ScanToken` a `limit` that acts as the end of the text, with `length` being the smaller of the limit and the text size. That keeps its existing rules intact: a lone delimiter may be the last character, and a quoted string or name needs at least one character after it. `AttributeOf` passes `startClose + 1`, so the tag's own '>' is the final character and still counts as a delimiter. A quoted value whose closing quote lands at or past the limit fails the `close + 1 >= length` check and ends the look-up with nothing found. A value that closes right before '>' still fits. The search for the closing quote itself is still an unbounded `find`, and only its result is checked against the limit. The header defaults `limit` to `std::string::npos`, so other callers keep their old behaviour. `std::min` needs `<algorithm>`.

The existing raw-'>' test should also check that `GetChildAttribute("v")` comes back empty. I'll add a benchmark that builds the nested damaged text at two sizes and reads an attribute of every element, so a return to quadratic time shows up in the size ratio.